The closest-landing tests cost more than they should and depend on more than they need to. One test calls the internal solve program directly to count iterations. Another plans the same fixed-time landing a second time just to check the iteration total. A third builds a thread pool to repeat a concurrency check that probably already exists for the search in general.

I want the suite to use only the public planning interface and to plan as few landings as it can. The searched time-of-flight case should also pin how far the fuel-optimal second step may drift from the first step's closest distance. Today nothing checks that tolerance.

Right now the iteration accounting for a closest landing has its own test. That test plans the failing landing, then calls `solve::solve_formulated` at 80 s to get the raw iteration count and compares the two. It then plans the closest landing again with an observer and checks that the outcome's iterations equal the failure plus every observed trial. The first case, `FixedTimeOfFlightMatchesABruteForceGrid`, already plans that same configuration, `short_of_fuel(7500.0, 80.0)`, with `closest()`. So the suite solves the same landing twice, and one test reaches past the plan layer into a solver header.

My plan is to fold the accounting into the fixed-time test. I attach the observer there and sum `report.iterations`. Then I plan the plain failing landing once and check three things. The failure has a positive iteration count. The closest outcome's iterations equal the failure's plus the observed sum. The sum is larger than the final trajectory's own `solver_info.iterations`. I drop the direct comparison against `solve_formulated`. The plan-level `fail.iterations` is the quantity users see, and its exact match with one inner solve is probably covered by the solve tests themselves. This removes the need for `solve_program.hpp`. A short comment above the test says what the iterations consist of: the failed plan and every trial of both steps.

I also remove the concurrent test, along with the thread pool, `<functional>` and `<vector>` it pulled in. The continuous method has `ContinuousSearch.ConcurrentTrialsGiveTheSameLanding`. I still need to check that the search layer's own concurrency tests cover what the closest-landing one checked. That means the same trial order with `width` set, bit-identical `z_values`, and the same miss distance. If they don't cover it, I'll keep a slimmer version instead of losing it.

The new check goes into `SearchedTimeOfFlightMatchesABruteForceGrid`. The first step scores trials by negative distance. The observer keeps the last finite, negative score it sees and stores its negation as `nearest`. The comment records the intent: this is the distance of the first step's landing, the last one that step scored. That rests on the second step never producing a finite negative score, which I infer from how the steps score and should confirm. The fuel-optimal second step may land up to a relative 1e-6 farther out than `nearest`. In this configuration it does drift. So I assert the miss distance lies strictly between `nearest * (1 + 0.5e-6)` and `nearest * (1 + 1.1e-6)`. The lower bound shows the second step really trades a little distance for fuel rather than returning the first landing. The upper bound pins the tolerance with slack for rounding.

On edge cases: if the observer never fires with a negative score, `nearest` stays 0. The lower bound then passes trivially, but the upper bound becomes `miss_distance < 0`, which fails. So a broken observer path cannot pass silently. The brute-force grid comparison and the `miss_distance > 10` check stay as they are. `expect_closest_landing` still checks the note in both cases.

The remaining tests need no change. These include the unreachable-plane failure and the cancelled plan that runs exactly 13 trials. Afterwards the file should include only `plan.hpp` and `test_support.hpp` from the project. I'll confirm that nothing left uses `same_bits` or `search` types, other than `TrialReport` through the observer, before trimming further.